The pin check on outgoing transfers accepts a connection when any certificate the server happens to send carries the pinned key, even one that plays no part in the chain that actually verified. The pin should count only when a certificate in the verified chain carries that key.

Right now checkPin runs X509_verify_cert and, if it passes, compares the pin first against the leaf from X509_STORE_CTX_get0_cert and then against every entry in X509_STORE_CTX_get0_untrusted. That untrusted stack is simply the list the peer sent. A server can put any certificate there, the panel's real one included, next to a leaf that another trusted authority issued for the panel's name, and the check passes. I want to walk X509_STORE_CTX_get0_chain instead, since after a successful verification that stack holds exactly the path from the leaf to the trust anchor. The leaf is its first entry, so the separate leaf comparison becomes redundant. One difference to note: the chain probably also includes a trust anchor taken from the local store, so pinning a root that the server never sends would now match. If nothing matches, pinFailed is still set.

For a test, the dev panel needs a way to send extra PEM certificates after its CA, so the server start-up code gains a list that it parses and adds to the chain. The test should serve a leaf from one trusted CA along with an extra certificate carrying the pinned key, and expect the transfer to fail with pinFailed set. It should also confirm that a pin on the panel's own CA still passes.